The test helpers still assume a recording's frame rate can drift. Tests accept several possible rates read from the capture steps, and they read only a few counts from the recorder's closing log line. What we want is to check that a recording is a file of one constant rate: one picture for each tick, stated at that rate, with the right duration and bitrate. Tests should also be able to read the full closing line, including ticks, pictures and repeats. This matters because recordings must keep real time for any player.

Right now the header has `ratesTheStepsShow`. It takes capture times and works out which rates a player might read from the first steps. It starts with the camera rate and adds `rate / common` whenever the gcd of the tick steps stays above one, so tests accept any of those rates. `recordingEndCounts` matches the older closing line: recorded, dropped, left out, skipped, not decoded, never reached, lost. It returns seven ints, or an empty list when no line matches. The recorder now writes one picture or a repeat on every tick, so the several-rates tolerance is out of date, and the old regex no longer matches the new closing line.

I'll drop `ratesTheStepsShow` completely instead of tightening it. A tolerance for rates the file isn't meant to have would only hide faults. I'll replace the list of ints with a `RecordingEnd` struct that has named fields and an `ok` flag, since ten positional ints would be easy to mix up. A `sent()` helper sums pictures with every kind of loss so a test can compare it with what the driver offered. The new regex follows the new wording: ticks at a rate, pictures and repeats, how many of them were carried while the encoder was behind, then the losses.

The checks that matter get one function, `constantRateFaults`, which returns readable faults and is empty when everything is fine. It covers a missing end line, frames not equal to ticks, pictures plus repeats not equal to ticks, duration more than 2 ms off frames/rate, and stated or average rate more than 0.1% off. Per its doc comment it should also cover a plain conversion keeping every frame, a clean decode, and the 12 Mbit/s bitrate rule with its exception for rates that aren't whole or are below five. Callers in the camera and thread-video tests need updating to use it.